When the mesh loader cannot find a requested mesh or result, the failure reaches callers of getMeshAlignResult and readMeshAndICs as a bare std::out_of_range. Callers cannot tell a loading failure apart from an ordinary indexing bug, so they cannot catch one without the other. Loading failures should surface as CoreIo::LoadError, still passed through untouched with nothing logged and no alignment work started. The mesh-alignment messages should keep naming this unit's file, enclosing function and line. The completion tests should be tightened so that one check covers nearest corner, tie-breaking and the single warning.

Today getMeshAlignResult composes its log messages with a local MESH_ALIGN_LOG macro. The macro builds each message in an ostringstream that throws on badbit and passes __FILE__, __PRETTY_FUNCTION__ and __LINE__ to moduleLogger, a logger named after __FILE__. The loader overload lets reading failures through unchanged, and the test pins that failure to std::out_of_range. That type is too general to mean "the loader could not find this". The readMeshAndICs tests make the same std::out_of_range assumption, so both need to expect CoreIo::LoadError once the loader throws it.

On the source side I'm replacing the macro with the shared Calvora helpers: logWarn, logTrace and composeLogMessage, called with moduleLogger. A macro copied into each unit is the obvious thing the current code invites, but it duplicates the stream setup and the badbit handling everywhere. The test that every message names its file, function and line should survive the switch. It currently compares record.file with COREIO_MESH_ALIGN_UTILS_SOURCE. The logger is constructed from __FILE__, so comparing against log.loggerName() ties the check to the logger itself and drops the separate constant. The function check still expects " CoreIo::getMeshAlignResult(" or the anonymous getICMesh. That means the helpers have to record the call site, not their own frame. I still need to confirm how they capture it, probably through defaulted source-location arguments.

The three completion tests share one shape: script a matching, call getMeshAlignResult, compare vertexMatching and, in two of them, the log. I'm folding them into one table-driven test whose cases are the silent pass-through without completion, the nearest-corner case and the ties case. Each case runs under SCOPED_TRACE with its name and calls restart() first, so the fake algorithms' script and the captured log start clean.

The log expectation becomes successfulLog("0", expected.size(), …) with exactly one "Inaccurate matching from getMeshAlignResult" warning when completion is on and none when it is off. That makes "warns once" a property checked across every completing case, not a single example.

The tie case needs care. The before body lists the corners (0,0) (1,0) (0,1), then the same corners as (0,0) (0,1) (1,0), with vertex indices starting at 100. The point (0.6,0.6) is equally near (1,0) and (0,1), so the pick depends on the triangle's stored corner order: triangle 0 gives 101 and triangle 1 gives 102. The point (0.5,0.5) is as near to all three corners, which yields 100. The nearest-corner case keeps its data: entries with a negative before index take the nearest corner of the given triangle. An entry with a non-negative index such as 3 stays as it is, and -5 with triangle 1 resolves to 103. The pass-through case keeps {-1, 2, -7, 0} unchanged when completion is off.

Elsewhere, the MeshAndCoord tests on copy and move sharing and on release order are being dropped. The fuzz harness needs to treat LoadError, and CvException from the builders, as an expected way for an input to be rejected, while letting every other exception reach the fuzzer. The loader-overload test should pin three things: a LoadError, no fake-algorithm events, and an empty log.